The processor no longer opens on an all-zero parameter set: it now starts from the built-in start program, so a fresh instance already holds a real cutoff, filter type and a populated first wave slot. Several processor tests still assume the old blank state. They expect cutoff 0.0, filter-type step 0, and a wave-type parameter that is untouched, so they now fail or check the wrong thing. The tests should measure against whatever the start program actually contains, so that later edits to that program do not break them.

The processor fixture builds a fresh processor, and several tests here rely on its starting values. `TheFirstDifferingValueMarksTheProgramModifiedOnce` applies 0.0f to `kCutoff` and expects nothing to be marked modified, because that used to equal the stored value. `ApplyingTheProgramQueuesEveryValueAndPostsInOrder` and `TheIdleTimerNeverWaitsForTheCallbackLock` expect `appliedValue (kCutoff)` to be 0.0f. `AFullRingDropsEditorChangesButNeverLosesAHostChange` checks that the dropped filter-type change leaves step 0. With the start program loaded at construction, none of those zeros hold.

I could copy the start program's cutoff into the test as a literal. That would break silently the next time someone retunes the start program. Instead I'll read the value straight out of `kStartPluginState`, which means including the built-in programs header. A small helper, `startCutoff`, takes the four bytes at offset 4 + 28 + 4 × `kCutoff` and puts them together little-endian. It shifts each byte into place itself rather than casting the array, so the result does not depend on host byte order, and it uses `std::memcpy` to turn the bits into a float without breaking aliasing rules. That is why `<cstring>` is needed. The layout is probably a 4-byte header and a 28-byte name before the float array. I need to check that against the state serialiser before trusting the offset. If I have it wrong, the helper returns nonsense and the "nothing modified" assertion fails, so at least the mistake would show.

For the ring test I don't need the image at all. I read `getStep()` for `kFilterType` before flooding the ring and compare against that afterwards, which keeps the test about "the dropped change did not land". One case to check: if the start program's filter type already sits on the step that 1.0f maps to, the assertion passes even when the change is not dropped. So I should confirm the start program's step differs from that one.

`kWaveType` currently points at 1207, "Wave1.1 Type". The start program presumably fills that slot now, so the tests that use it no longer start from a neutral wave. I'll move it to 1267, "Wave2.1 Type", which the start program leaves empty. The quantisation cases then behave as they did against the blank state. It's worth checking that index 1267 really is a 4-step wave-type parameter, as the comment says.

The other expectations stay as they are: the program name "Panning Sweeper", the event order of ProgramLoaded then ProgramNameChanged, the hold-until timestamp, and `setCurrentProgram (1)` doing nothing. The assertion that the applied cutoff matches before and after `drainParameterRing` still holds, now with the start value. `TheFirstDifferingValueMarksTheProgramModifiedOnce` keeps its 0.31f and 0.32f writes. Those only work if the start cutoff is neither 0.31 nor 0.32, which seems very likely but is worth a glance.

What the tests should pin down after this: applying the exact stored start value does not mark the program modified; applying the program loads the start cutoff both before and after a drain; the idle timer does not drain while the callback lock is held, so the cutoff stays at its start value; and a change dropped from a full ring leaves the filter type where the start program put it.